The game's number of lives is written as a bare 8 in several places. gameDecided compares the mistake count against 8, and mistake() checks for 7 and 8 when it crosses out the next life and when it declares the loss. The tests do the same, with hard-coded loops and runs of wrong letters. The goal is one shared life count that every rule and test reads from, so that the game and its tests stay consistent if the number ever changes.

Right now gameDecided counts the game as lost once mistakeCount reaches 8. mistake() sets the next life's picture to the crossed-out image while mistakeCount is at most 7, then increments the count. When the count hits exactly 8 it shows all fifteen letter labels and switches the keys off. These are really one number written three ways (>= 8, <= 7 and == 8), so they could drift apart. I'll include the lives header that exposes lifeCount and express all three tests in terms of it. The bound becomes mistakeCount < lifeCount, which matches the old <= 7, and the other two become >= lifeCount and == lifeCount. The comment in keyEvaluation that mentions the "eighth mistake" also needs rewording so it refers to the last life.

The tests need the same treatment. They hard-code loops to 8 and strings of seven Persian letters, and some assert on particular images or key indices. I'll add helpers that pick letters outside the secret word while skipping keys already played plus a spare letter. Tests can then miss lifeCount - 1 times and play the final wrong letter themselves. The tests should pin down three things. The final miss loses before its key is hatched. The last life image is crossed out. After lifeCount - 1 misses the count stays at lifeCount - 1, even with reentrant input around a win.